The entry-problems test models the mounted disc as a separate temporary folder holding only SETUP.EXE, which shares no files with the disc folder. So it never checks the harder case: a volume whose files also exist on the real filesystem, with a disc folder that is itself what is mounted. A path picked from such a volume could be judged present just because the file exists at its mounted location, even though it does not exist where the disc folder puts it. The test should cover that overlap, so any check that passes this way is caught.

Right now entryProblems creates two unrelated QTemporaryDir objects. The disc folder gets GAME/RUN.EXE, Readme.txt and an optional launcher. The second directory stands in for the mounted volume and holds only SETUP.EXE. PathCleanup::discRoots is handed that volume as an iso9660 mount, and "<volume>" in the rows is replaced with its path. Because SETUP.EXE is never in the disc folder, the "picked from a disc" rows give FileMissing 2 whether the checker maps the path onto the disc folder or just looks at the file where it sits on the volume. The rows can't tell these two behaviours apart.

I want the volume and the disc folder to share content. I'll make the volume the disc folder's GAME subfolder, a plain QString built from disc.filePath("GAME"), and drop the second temporary directory and the write of SETUP.EXE. With that, <volume>/RUN.EXE exists on the real filesystem. When the disc folder is known, the path should map to RUN.EXE at the disc folder's root, which doesn't exist, so FileMissing 2 is still expected. A checker that only tests whether the absolute volume path exists would now pass that entry wrongly, and the row would catch it. The GAME folder is already created with mkpath before the files are written, and the disc directory cleans up the volume along with itself.

In the row where no disc folder is known, entry 1 becomes <volume>/RUN.EXE in place of SETUP.EXE, so it points at a file that really exists on the volume. The expectation stays at only FileMissing 2 for <volume>/GONE. This pins down that without a disc folder the file is looked for on the volume itself and is found. The mount string passed to discRoots keeps its trailing slash, now added to the QString.

The comment above entryProblems_data still says a mounted disc holds SETUP.EXE. I'll change it to say the disc folder's GAME is mounted as a disc too, so it matches the setup. The other rows use "<disc>", plain relative paths or a network path, and their expectations don't depend on the volume's contents, so they can stay as they are.